The `info` and `measure` subcommands of tessaron-cli fail unhelpfully. On any bad argument they print only the usage text and exit 64, without saying which argument was wrong. `measure` also requires the exact model name from the Objects tree, so asking for "Kidney" when the tree says "kidney", or using the model's file name, gets rejected. Its error then lists the models in a form unlike the other commands. The usage texts also undersell INPUT, which accepts imported meshes, label maps and mask folders. Errors should name their cause, matching should be forgiving, and the help should be accurate.

Today `parse` in this file returns a bool. It accepts `--json`. It fails on any other `--` option, on a positional argument beyond the expected count, and on too few positionals. Every failure leads to the same result: the usage text goes to stderr and the command returns `kUsageError` (64). The user cannot tell whether they misspelt an option, passed one path too many, or forgot MODEL_B. I want `parse` to return the cause as a string, empty on success. To name a missing argument, it needs the names of the positionals, not just their count. So I'll pass the expected names, `{"INPUT"}` for info and `{"INPUT", "MODEL_A", "MODEL_B"}` for measure. The first missing one is `expected.at(paths.size())`, and the message reads "MODEL_B is missing".

The shared `usageError(command, cause, usage)` in the CLI support code prints "tessaron-cli <command>: <cause>", then the usage, and returns 64. Routing through it keeps the status at 64 while `convert` and `render` report errors the same way. It also lets me drop the file-local `kUsageError`. The usage texts can then build on the shared `kInputHelp`, so the INPUT description (imported meshes, legacy VTK, label maps, folders of masks) is written once. Because it is a `const char *` joined onto other literals, each usage function builds a function-local static QByteArray and returns its `constData()`. The pointer stays valid for the life of the program, so the existing `const char *` signature still works.

For measure, matching by `shot.name == paths[k + 1]` is too strict. I'll use `namesModel(wanted, name, fileName)`, which matches the name case-insensitively or matches the complete base name of the model's file. Two edge cases follow. First, a lookup can now match a different model than the one the user spelt, and it stops at the first hit. Second, the output previously echoed the user's spelling (`paths[1]`, `paths[2]`) as the model names. I'll take the names from `pair[0]->name` and `pair[1]->name` instead, so text and JSON name the models as the tree does, whatever case or file name was typed.

When a model is not found, the old code printed its own "no model named" line with the names one per line and returned 2. I'll route it through `usageError` with the names joined by `modelNamesText`, and append the usage. The return stays 2, not 64. That distinction may matter to scripts, so I'm keeping it deliberately even though the message now looks like a usage error.

An empty cause still means success, so an argument list with exactly the right positionals and any number of `--json` flags passes as before. The order of checks matters. An unknown `--foo` is reported as an unknown option even after all the positionals are filled, because the `startsWith("--")` test comes first. Only a plain extra word is called "one argument too many".

Tests should cover several things. Each usage failure should exit 64 with a first stderr line naming the subcommand and the cause: the unknown option, the extra argument, and the missing INPUT or MODEL_A or MODEL_B. A measure call with differently cased names, or with a file's base name, should succeed and print the canonical names in both text and JSON. An unmatched name should exit 2 and list the models comma-separated. Finally, the help text should include the shared INPUT description.